When the noncentrality parameter is huge, drawing the noncentral chi-square or F distributions can hang. The Poisson mixture sum runs through millions of terms and does not respond when the user cancels or when the plot's time budget runs out. Drawing should stop promptly in both cases.

SumPoissonMixture begins at k0 and walks lower and upper sides outward from it. Each pass of the loop adds a term on each side that is not yet exhausted. It stops only when both sides are exhausted or when count reaches maxit. For a large h that is a great many iterations, all inside one density evaluation. So the Poll calls in the plot sampling loops, one per point, are not reached again for a long while. A cancelled or over-budget draw then keeps running.

The fix is to poll CancelCheck inside the summation loop as well. Polling on every iteration would cost time in the ordinary case, so I count steps and call Poll only when the low 10 bits of the counter are zero, once every 1024 passes. Poll throws CancelledError when an installed check returns true. That lets the bounded plot code turn the error into its budget message or rethrow it as a cancel. The sum keeps no state that outlives the throw, so unwinding from the middle of it should be fine. A useful test would time a bounded plot of a noncentral chi-square with a very large noncentrality and check that it gives up close to its budget.